The constraints editor's grid context menu can't be checked by tests today. Its entries, their check states and its separators are only visible while the popup is open, and it blocks. Tests need a way to see exactly which entries the last context menu offered.

Today `CTabEditConstraints::contextMenu` builds a `ui::Menu`. It appends one string entry per text, setting `MF_CHECKED` when the index is in `checked`, with ids 1, 2 and so on. It then calls `trackPopupMenu` with `TPM_RETURNCMD` and uses only the returned id. Once the call returns, the menu's contents are gone. A test can drive the choice but cannot check what was offered, so wrong labels, checks or ordering go unnoticed. I'll keep a copy of the items in a `std::vector<ui::MenuItem>` member. It is filled from `menu.items()` just before tracking and exposed through a const accessor next to `imageButton`, so the header needs `ui/Menu.h`. Probably `items()` already exists on `ui::Menu`, but that needs a look.

I'm copying the whole item list, separators included, rather than only the texts or the `m_menuCodes` array. That way flags and ids can be asserted as they were built. Before any menu has been shown, the vector is simply empty. A test should open the context menu on a column and check the entry count, the texts, the `MF_CHECKED` flags on the checked entries, and that entry k carries id k + 1.